When auto-compute is on and the user types into an input field, an invalid state such as a reversed angle range pops up a message box. That box takes keyboard focus away from the field mid-typing. Automatic recalculation should stay silent and instead report the problem in the status bar, marking the offending fields. An explicit Plot click should still show the message box.

Right now `CalculationWorkflow::btnPlotClick` validates through `::ValidateInputs(ports_.Inputs, params_, message)`. When validation fails with a non-blank message, it always calls `ports_.Dialogs.ShowMessage`. The main form's `automaticRecalculation` simply calls `btnPlotClick`, so every keystroke that leaves the range reversed opens a dialog. I'll factor the body into a `Run(bool showMessage)`. `btnPlotClick` passes true, and a new `AutomaticRun` passes false. I prefer this to having the form catch the message itself, because the workflow is what owns the dialog call.

The form also needs to know which field failed and why, not just the text. So `ValidateInputs` will ask for a `TValidationResult`, store it in `lastValidation_`, and fire an `OnValidated` callback if one is set. It does this on every validation, whether the run is silent or not. The form then fills a status pane and marks fields, both bounds for a reversed range. Tests should pin that `AutomaticRun` never calls `ShowMessage`, that `btnPlotClick` still does, and that the callback receives the fault.